The impairment settings windows (QRN noise, QSB fading, QRH drift and its explanatory picture) and the QRI pitch window build their layouts entirely in C++. Every label, slider, radio button and grid position is hand-placed in the constructors. That makes the forms hard to see and adjust, and it is out of step with a project that wants its windows edited as Designer forms. The layouts should become editable forms. Object names, window titles, slider behaviour, signal wiring and translated texts must stay as they are, so that tests and the help lookup still find the same widgets.

Today each window's constructor assembles its own layout. NoiseWindow calls makeToolWindow to set the object name "FormNoise", the Qt::Tool flag and the title "QRN". It builds a vertical slider through topDownSlider, which sets range 0..sliderSteps (20), inverted appearance and ticks on the right. Then it adds "Max"/"Min" labels, and the BW radio column comes from choices(), which creates the QRadioButtons and registers each in the QButtonGroup with its hold value as id. The header keeps raw pointers: m_slider, m_speedBox, the drift spin boxes m_step, m_upper and m_lower, m_pitch, m_showPicture. PitchWindow does the same with m_slider, m_shown, m_harmonic and m_test, plus a hundredsScale() helper that returns a fresh widget.

The goal is to move all of that static structure into .ui forms, one per window: noisewindow.ui, fadingwindow.ui, driftwindow.ui, driftpicturewindow.ui and pitchwindow.ui. Each class will hold a std::unique_ptr to its generated Ui class and call setupUi(this) first. I will forward-declare the Ui classes in the header so that only the .cpp files include the generated ui_*.h headers. That forward declaration is why each class needs an out-of-line destructor. A defaulted destructor in the header would try to delete an incomplete type, so I declare ~NoiseWindow() override and its siblings there and define them as default in the .cpp. Slider range, inversion, ticks, titles and object names move into the forms.

What stays in code is what a form cannot express well. Designer cannot give a QButtonGroup integer ids, so a small addChoices helper takes the generated radio buttons, such as RadioButtonBW10 with id 1 up to RadioButtonBW1 with id 8, and registers each with its id. setWindowFlags(Qt::Tool) stays in code too. The pitch window's minimum height and label width depend on font metrics, so they stay computed. Its hundreds scale keeps being generated, one label every 100 Hz, but into a QVBoxLayout that the form provides (scaleColumn) rather than a widget built on the spot. A showPitch() helper takes over the label update from the lambda. DriftPictureWindow keeps its paintEvent; only its "?" button comes from the form. retranslate() keeps setting texts through tr(), now addressing m_ui members, so language switching behaves as before. PitchWindow also stops including impairmentwindows.h, since it no longer calls makeHelpButton.

The riskiest part is renaming. Anything that finds widgets by objectName, such as "FormNoise", "FormPitch", "CheckBoxHarmonic" or "ButtonTest", must see the same names from the forms, and I still need to check tests and the help code for such lookups. The build needs the .ui files registered so uic runs; that build file needs a look. makeHelpButton stays public, probably still used elsewhere, though the forms now provide their own help buttons.

Tests should pin down that each window keeps its object name, title and Qt::Tool flag. They should check that the noise slider runs 0..20 with the minimum at the top, and that checking a BW radio yields the hold ids 1, 2, 4 and 8. They should check that show() and the value getters round-trip, that the help button emits helpRequested, and that the pitch scale still lists labels from the top value down to 100 Hz.